When a saved project's file name contains an ampersand, such as "Tom & Jerry", the Projects menu hides the '&' and turns the next letter into an underlined shortcut key. The menu should show the project name exactly as it is saved, so users can recognise their projects.

FillProjectMenuItems creates a TMenuItem for each entry from the KtConfigEntryManager scanner. It passes entry->GetDisplayName() straight to SetCaption. Menu captions treat a single '&' as the marker for the accelerator letter, so a name that contains '&' loses that character. The fix belongs at the point where the caption is set, not in GetDisplayName. The display name probably serves other uses, and the hint keeps the raw file path, so only the caption needs escaping. Every '&' becomes "&&". That covers several ampersands and ones that sit side by side, as long as the replace call is literal and non-overlapping. I need to check what the final false argument of KT_StringReplaceAll means, and add the Utils/KtUtils.h include.

The existing test for the Projects menu should add a project named "Tom & Jerry" and expect the caption "Tom && Jerry". That name sorts before "Wedding", so the later items move down by one. The tag for B/Plan becomes 3, and the caption list after a save changes in the same way.